Every build with Evolution Data Server support loads libecal and its dependencies (GIO, libsoup, NSS, Kerberos, SQLite) at startup, which costs several megabytes of memory. This happens even on desktops where Evolution Data Server is absent. The program should carry those libraries only when the registry is running or the session bus can start it.

Right now CombinedCalendarStore constructs an EdsCalendarStore directly whenever options.evolutionDataServer is set. That links the program against libecal, so the whole stack is mapped in whether or not the registry exists. To stop that, the EDS store has to live in a separate module that I dlopen on demand. The combined store can then see it only through an abstract interface. I am introducing CalendarServerStore for that interface, with prepare, registryAvailable, isSettled and the signals. EdsCalendarStore derives from it and overrides those members.

In this file that means changing the base class in the constructor. It also means exporting an extern "C" factory, tesselCreateEdsStore, which the loader finds with dlsym, so it must keep C linkage and default visibility. The combined store loads the module only after event access is fully granted, and only when Sources5 is registered or activatable. Otherwise it watches the bus for the registry to appear. A test should check that nothing is loaded while the registry is absent, and that a store appears once it registers. It should also check that a missing module or a missing symbol leaves the file store working alone.